At small scales a view's two half-titles on the pile cap drawing can come together until their texts overlap. The plan of one row across and four along, drawn at 1:75, is one such case: 半Ⅲ-Ⅲ runs into 半Ⅳ-Ⅳ. The sheet-placement check used by the pile-layout tests only looks at views going off their sheets or onto the schedule, title and notes, so it misses this. It should also report any two view titles whose texts, scale texts included, overlap. That way every layout the grid offers is checked for readable titles as well as for staying on its sheets.

Misplaced walks the drawing's elements and sorts them into sheet frames, areas to keep off (the table, the notes layer and, if scheduleTitle is set, the schedule's title) and views. For each view it reports a line when the view is off every sheet's inner box or meets a keep-off box. Titles are glCrossSectionName entities, and nothing compares one title with another. Once the layout shrinks a plan to 1:75, each title stands a quarter of the drawn width from the view's middle, so they close in on each other. No test fails when that happens.

While walking the elements, I'll collect every glCrossSectionName into its own list. At the end I'll test each pair of TextScope rectangles for overlap using strict inequalities on both axes, so titles that only touch are not reported. For a pair that overlaps I'll append "title %1 runs into %2" with both texts. A simpler option would be to treat titles as keep-off boxes for views, but that tests the wrong thing: views and titles are meant to sit close together. The real complaint is text on text, and a pairwise check says that plainly. I'll update the header comment and the one above Misplaced to describe the new rule.

The check only reports overlaps. It doesn't fix them, so the layout code has to move titles apart: neighbouring titles shift by half the overlap each until their texts keep a gap. The single-sheet case may then also change scale, and its expected scale in the EveryPileLayoutStaysOnItsSheets table needs a look. A focused test should draw one row across and four along and confirm that 半Ⅲ-Ⅲ and 半Ⅳ-Ⅳ carry 1:75. It should also confirm they stay centred on the view's middle and that their texts stand exactly 2 mm apart.